Iterating a large hashed set-like container is slow because taking its snapshot touches every key's reference count in table order. That order does not match the keys' memory layout, so nearly every access waits on a cache miss. Iteration should be faster on big containers while yielding the same keys in the same order.

Today the iterator holds a SharedBorrow and walks container.iter(). For each HashedAny it pushes OwnedRef::borrow(key.object()) into a vector, then hands that vector to SnapshotIter. The walk is in table order, but objects sit in memory in allocation order. In a large table each incref therefore probably stalls on its own cache miss. The dict views hit the same pattern, so I am moving all of them onto one shared helper, snapshot_of. It takes pick, warm and make steps. It first collects the picked pointers, then makes the references while prefetching kWarmAhead entries ahead. Here pick returns the key object, warm is the prefetch hint, and make borrows.

Borrowing cannot fail, but the helper returns nullopt on failure, so I return nullptr in that case for consistency. If iter() yields fewer than len() entries, the helper stops early, so the snapshot size stays correct. Tables shorter than the prefetch distance skip warming entirely. A test should check that iteration returns exactly the container's keys in table order, for both small and large sizes. It should also check that refcounts balance after the iterator is exhausted and after it is dropped partway.